The terminal batch conversion (`tonebridge --convert`) leaves a mess when interrupted. Ctrl-C or a kill signal ends the process mid-file, which can leave a partial output, the exporter's temporaries and the private queue folder on disk. The run should stop the way the window's Stop button does: it cleans up the file in hand, reports only the files that actually ended, and exits with a status that shows the signal. Two smaller issues come along. A tool's multi-line error breaks the one-line-per-file output that scripts parse. `--codec` leaves a sub-folder named after the old codec.

Today `run` creates a QTemporaryDir, starts an EngineContext on a `queue.db` inside it, queues the paths, starts the controller and spins in `finishWhenIdle` until `m_finished` is set and the FLAC decoder has no export in flight. Nothing listens for termination signals. A SIGINT or SIGTERM kills the process outright. The temporary directory's destructor never runs, the decoder's temporaries stay where they are, and a half-written output can sit in the destination. Also, `finishWhenIdle` reaches the controller through `ConversionContext::current()` even though `run` already holds it. I will pass the controller in directly.

I want a signal to behave like the window's stop. I will install a signal watcher for the duration of the run. When it reports a termination request, the handler calls `arreterLaConversion` if the controller is running and sets `m_finished`, so the poll loop exits and the normal cleanup path runs: the file in hand goes back to ready and its partial output and temporaries are removed. A signal can also arrive while paths are still being added, and adding a large folder can take a while. So the addition loop checks for a received signal before each path, and the queue gets an addition-progress callback that returns false once a signal has arrived. If a signal came in before the pass starts, I skip `demarrerLaConversion` entirely. The exit status should reflect the signal number rather than 0 or 1.

A process killed too hard to clean up, such as SIGKILL or a power loss, still leaves its folder behind. A plain QTemporaryDir cannot help with that. So the private folder becomes a run folder that gives the database path and a journal path for the decoder's temporaries, and each new run first removes the folders of dead runs. Routing the decoder's temporaries through a journal in that folder is what lets a later run find and delete them.

Reporting needs to know about interruption. Before, every record that did not finish OK was printed as ERREUR and counted. After a stop, the untouched files would all look like failures. I will split the reporting into its own step that takes an `interrupted` flag. When the run was interrupted, it prints as errors and counts only records with `kStatusConvFiniErreur` and skips files that are still pending. The "Aucun fichier FLAC à convertir" message should not appear after an interruption either. Reasons go through a helper that splits on CR/LF runs, trims each piece, drops empty ones and joins the rest with " / ". I will make that helper public and static so a test can call it directly. Because the records list now lives inside the reporting step, the cleanup loop that builds positions should use `countOfFichiersAudio()`.

For `--codec`, the settings view keeps an auto-named sub-folder in step with the codec when the sub-folder currently equals the codec name. The CLI should do the same. I will compare `DestinationAutoName` with `ConversionCodec` before any override is applied. If they match and `--subfolder` was not given, I override the auto name with the new codec too. A sub-folder name the user typed, or an explicit `--subfolder`, wins.

Tests should cover several things. The line-joining helper should be checked on CRLF input, blank lines and surrounding spaces. A run with a signal raised mid-pass should exit with the signal's status, leave no partial output or temporaries, and print no error lines for files that never started. A leftover run folder should be removed by the next run. `--codec` should switch an auto-named sub-folder but not a custom one, and should leave an explicit `--subfolder` alone.